When the job has no goods to process because the host left them all out as already held unchanged by the register, the operation still reports its "no goods" warning. That warning is misleading, since the goods were not missing. It should only appear when the goods were truly absent.

Right now runOperation looks up the operation row. When the row has a noGoods message and vexa->TwIterEmpty() is true, it skips the plug-in and always adds that message as a "W" notice to raport. An empty iterator has two possible causes, though. Either the job really had nothing to send, change, delete or print, or the host removed goods through Quorvel_leaveOutGoods because the register already holds them. In the second case the warning tells the user something false. I don't want to change the iterator to tell the two cases apart. The host already knows what it left out, so I'll have it keep a count, goodsLeftOut(), and clear it with forgetGoodsLeftOut() in teardownJob so the count does not leak into the next job.

The warning is then reported only when the count is zero. The plug-in is still not called in either case. If some goods were left out and nothing remains, the operation ends silently. I still need to check that Quorvel_leaveOutGoods actually increments the counter. Tests should cover three things. An empty job with nothing left out still gets the noGoods warning. An empty job caused only by left-out goods gets no warning. After teardown, the next job starts with a count of zero.